The test checking when recorded file stamps prove a file unchanged gives both time stamps the same value in the reference snapshot. That means a comparison that mixes up the two time fields, or checks one field twice, would still pass. The test should catch such mistakes by checking each time stamp on its own.

In OnlyStampsOlderThanTheirTickProveAFileUnchanged, the reference FileStamps `read` sets both trailing time fields to 10 * s. These are probably something like modification and change times. Because the values match, the "any one stamp differs" case {1, 2, 3, 9 * s, 10 * s} cannot tell whether stampsProveUnchanged compares the fourth field against the fourth, or against the fifth. A swapped or duplicated comparison in the implementation would still give the expected result. I want the two times to differ so that each case isolates exactly one field.

I'll set read's last time to 9 * s. Then I'll update the cases that are meant to differ in a single stamp so the other fields still match read. The fourth-field case becomes {9 * s, 9 * s}, and the inode-ish case {1, 5, 3, ...} takes 9 * s as its last time. The {10 * s, 11 * s} case already differs only in the last field. The readAt values at 11 * s and 12 * s stay as they are; I expect the tick rule to key off the later stamp, 10 * s, but I'll re-check that those two outcomes still hold.